The single-point checks on this test file's samplers (a call with two chosen words, compared against a known point) are scattered through unrelated tests. They sit inside tests about a heart's singular angles, spline ends, finite powers and band widths, each written as hand-rolled EXPECT lines with its own tolerance. Test names such as "SplineEndsAndDiscRim" and "WorkedPoints" say little, and a failure rarely says which case broke. I want every such pinned point listed in one place, one labelled row per case, checked the same way as the rings-and-revolution sampler tests, so new cases are one line each.

Right now the pinned-point checks are spread around. HeartAtItsSingularAngles checks the point at a = 0 and then loops over the words 0 and 0xffffffff. KnotSamplers.SingularDraws loops Klein over three u words and then checks LoxodromeI at the origin. SplineEndsAndDiscRim adds an unrelated disc-rim y check at its end. WorkedPoints mixes Enneper and Nylander's-rose points with FinitePower checks. ZeroDrawsGiveTheFirstControlPointOrCorner pins the teapot and octahedron and then tests dodecahedron band coverage. The tolerances differ: 1e-6, 1e-5, EXPECT_FLOAT_EQ, exact EXPECT_EQ. A failure in a bare EXPECT_NEAR only shows the numbers, not which case it was.

The rings-and-revolution tests in the other file are moving to a shared table shape. A WordsCase row carries a name, a sampler, a shape written as {size, {params}}, the two words, and the expected x, y and z. CheckOnWords runs all the rows. I'll use the same helper here instead of keeping a local struct and loop. Two files with the same pattern should share one checker. A local copy would drift in tolerance and in how it reports failures.

The cases don't all pin every coordinate. The heart at a = 0 only had x and y checked, the disc rim only y, the Enneper a = b = 1 cases only x, and the octahedron corner only z. I'll write NAN in the coordinates that were never checked. That assumes CheckOnWords skips a NAN expectation. I still need to confirm that in the helper, because otherwise those rows would fail. I also need to check the helper's tolerance. The old rings table used 1e-5f, and several checks here used 1e-6 or exact equality. The teapot and octahedron checks become NEAR checks rather than exact or FLOAT_EQ, which is a small loosening. I'll accept it if the tolerance is tight.

Expressions have to become literal floats in the rows. -2·sqrt(0.75) becomes -1.7320508. 2 - 1/3 becomes 1.6666667. The teapot's 1.4·2 and 2.4·2 become 2.8 and 4.8. The octahedron corner becomes -2. These roundings must stay well inside the tolerance. The Klein loop over 0, a quarter and 0xffffffff becomes three rows. The row names carry the reasoning that used to live in comments, such as "0^0 = 1" and "the corner (0, 0, -s)". The Enneper comment about x = 0.5 s (1 - 1/p1 + 1) stays above its rows.

What stays behind is what isn't a single pinned point. The heart keeps its loop over the words at -pi and pi, because it asserts a radius near zero, which the per-axis table can't express. It builds its test point inline now that the a = 0 case is gone. FinitePower keeps its three EXPECT_EQ checks, renamed FinitePower and with its comment as a header. The triangle test keeps only the full-band coverage and becomes FullBandFillsTheFaces. SplineEnds loses the disc line. KnotSamplers.SingularDraws goes away entirely, since all of its cases move into the table.

The new test, ShapeDistances.PointsOnChosenWords, sits at the end of the file. It should cover exactly the points the old checks pinned, with the same words (kHalf, kQuarter, kThreeQuarters, kOne, and 0x12345678 for the disc and the rose) and the same shapes, so coverage neither grows nor shrinks. After that, each failure reports its row name.